When a run fails as a whole (a bad home, a stop from a signal, a report or the version text that cannot be written), standard error gets a bare sentence such as "No home for the settings table: …" or "Standard output could not be written: No space left on device." Failures for single tables, by contrast, get "tavstat: <path>: <reason>". A scheduler that mails standard error should see one form. Every line on standard error should start with "tavstat: ", name the file and the system's reason where one applies, and show any control characters rather than obey them. The configuration screen should still show its familiar message.

Today every run-ending failure goes through showMessage, which takes the current screen, starts a new line and writes the text with writeTty. In a report run that reaches standard error as a plain sentence, with no program name and no path. The usage error is the one exception: it goes straight to ::write on standard error, and control characters in it reach the terminal as they are. So the program writes at least three shapes of line on standard error. The per-table echo uses failureLine, and these whole-run messages are the odd ones out.

I want one routine, showFailure, that takes two texts: the sentence the configuration screen has always shown, and the line meant for standard error. If the full screen is up, the sentence goes there first and the terminal is given back. There is a trap here. endFullScreen repeats the session's teletype text on the line output, so the sentence would appear once from that transcript and again as the standard-error line. I therefore clear the transcript with a new forgetTeletype just before ending the full screen. After that the line goes through writeLine, which replaces writeAll. writeLine shows every control before the final line end, because a path read from the environment or from a table can hold a newline. I could instead have just prefixed "tavstat: " inside showMessage. That would still lose the path and reason a FileError carries, and the screen would start showing "tavstat: " too.

For an exception, the line comes from failureLine(exception). A FileError with a path gives "path: reason", falling back to its text when the reason is empty. Anything else becomes errorLine of what(). The signal stop keeps its text plus " Nothing was stored." and wraps it in errorLine. The two output failures name "standard output" as the path. The report case adds "(the report could not be written)" after the reason, because "No space left on device" alone would not say what was lost. The usage error moves to writeLine as well. A "\n" is added to it, so that line end is still obeyed.

Elsewhere, errorLine and failureLine(exception) have to be declared beside failureLine. fullPath leaves its anonymous namespace as tableFullPath for callers that want a table's absolute path. noBaseDirectoryHint is built with errorLine, and the directory walker's writeAll calls become writeLine. The TAVSTAT_HOME checks probably need to throw a FileError carrying the path and reason to get "path: No such file or directory (TAVSTAT_HOME)". That code still needs a look.

Tests should pin the exact lines. --version to /dev/full should give "tavstat: standard output: No space left on device". A missing HOME should give the prefixed sentence. A missing or non-directory TAVSTAT_HOME should give path, reason and the "(TAVSTAT_HOME)" note, with and without report arguments. Ideally a test also checks that a full-screen failure shows up exactly once on standard error.